When a file reports a size too large for the process to allocate, reading it whole throws an exception out of ReadWholeFileWith. It should instead return false, like a short or missing read does, and leave the caller's output string untouched.

ReadWholeFileWith gets the file size, resizes a local string to that size, and reads into it through the FileReadOps callbacks. A short read already counts as a failure, and in that case the caller's string is left as it was. The resize, though, is not guarded. If the size is huge, for example a value near 0x7FFFFFFF on a 32-bit build, the allocation throws, probably std::bad_alloc or std::length_error. That exception escapes past ops.close, so the file handle leaks and the caller never gets a false return.

I'll catch std::exception around just the resize and set ok to false. The read then runs only if ok is still true. I prefer this to capping the size against some limit I'd have to pick, because the real limit is whatever the allocator can give. Close still runs on every path. The test should fake a file of that huge size and check that the call returns false and the previous contents ("kept") remain.